After ALTER TABLE adds a column to a table whose primary key spans several fields, the key's tag-based lookup and uniqueness check must survive the rebuild. Right now nothing confirms that a duplicate insert is still refused afterwards, so an altered table could silently accept duplicate keys.

In the test for a multi-field key on ol, the key is already checked for lookup and for uniqueness through its tag. A second index on (lineno, orderid) is created, and "check table ol" plus a lookup still work. ALTER TABLE probably rebuilds the table and its tags, and if that rebuild drops or mangles the tag entries, the key would stop refusing duplicates. Nothing exercises that path. I need to look at how the alter code carries tags and keys over to the rebuilt table, and fix it there if they are lost.

The test should add a column with "alter table ol add extra Char(5)" and then run "check table ol", expecting it to come back clean. Next, inserting (1010, 2), a pair that already exists, should fail with an error mentioning "PK_OL already holds the key". Finally the row count should still read 600, so I know nothing was lost or duplicated. Checking the error text, rather than only that some error happens, shows the refusal really comes from the key.